The portal explain report cannot tell how the plug-in's decoder arrived at what it shows. A section decoded only after the next section's stray pointer field was taken out reads as a plain "shown". A section the decoder shows as carried, because every copy fails its CRC the same way, is reported as a disagreement or as damage. The report should name both cases with their own verdicts, so that users reading it see what the plug-in actually did.

Right now Decoder_Outcome only records whether the decoder decoded, the Portal_Count and the entries. Portal_Explain has to guess from the capture evidence, and it has five verdicts: Shown, Not_On_Air, Only_Packed, Damaged and Disagree. The decoder in section_decoder.h now reports a Decode_Way: Sound, Stray_Pointer_Taken_Out or As_Carried. I'll carry that as a Way field, defaulting to None, and add two kinds, Shown_Mended and Shown_As_Carried. Verdict_Word maps them to "shown_mended" and "shown_as_carried", and the header comment that lists the words needs the same update. Reading the way from the decoder is better than inferring it from the evidence. The evidence cannot tell a mended decode from a clean one, and a failing copy that was decoded would otherwise look like a disagreement.

In the explain code, an As_Carried decode is checked first, before the repetitions check. Its text says every copy fails its CRC the same way, and it gives the shown count. It adds the entry difference only when a sound copy was seen. The mended case fits inside Decoded_Verdict, after the entry comparison, so a real mismatch still reads as Disagree. Explain_Text's sound-copy comparison condition probably needs to leave out the new kinds too; I'll check that. The test helper Outcome takes a way and forces None when nothing was decoded. Tests should cover both new verdicts, including a carried capture with two CRC failures and entries that differ from the sound list.